The light tests check the light's top elevation, its capped speed and its orbit radius against the same named constants the light code itself uses. If one of those constants were changed by mistake, the code and the tests would move together and every test would still pass. The tests should state the intended values themselves (an 85-degree top, a 0.1 speed cap and a 30-unit orbit), so that any drift in the behaviour is caught.

Right now the elevation test holds the up key for 300 steps and expects `lightRot[1]` to equal `kLightMaxElevation` and `velocity[0]` to equal `kLightMaxSpeed`. The placement test builds the expected world position by applying the orbit turn to `kLightOrbitRadius` along x. It then builds the position OpenGL stores by adding that radius to the world x once more. Each expectation comes from the thing under test, so these checks only prove internal consistency. I replace them with literals: 85.0f, 0.1f and 30. The alternative would be a second, test-only copy of the constants, but that only moves the duplication and invites it to be synced by habit. A plain number in the assertion reads as the specification. I keep the comment in step by saying the light sits 30 out.

The exact comparisons still hold. The stop is meant to clamp to exactly the top, and the speed cap should store the same float literal, so `EXPECT_EQ` against 85.0f and 0.1f is right rather than a near match. Both the "30 out" position and the "expect[0] + 30" position have to change, or the doubled-transform check would mix a literal with the constant. The same habit probably exists wherever these values are asserted: the frame tests' orbit, the shared `lightOrbit` helper, and the sound-field and rate tests. Those need the same treatment so no test trusts a production constant for its expected value.